When an integer field with an integer-range encoding is written from text, the number that is actually stored can differ from the number the text says. The value gets clamped to the range, divided into steps and truncated to the field's width, and only the low bits of the step index are written. Today nothing reports this, so a user silently gets a different value back. The goal is for the text-to-binary path to be able to learn exactly what a reader would decode for a given ranged value, so the change can be reported as a warning naming the stored value.

Right now WriteRange clamps the value to range.minimum..range.maximum, narrowing the bound to the value's width and signedness. It then computes q as Narrow(Divide(Subtract(clamped, minimum), step)) and writes q in the bit count that IntRangeBitCount gives. ReadQuantizedInt reads q back and decodes q × step + minimum in 32-bit wrap-around arithmetic. Nothing lets a caller ask "what will the reader get?" without writing bits. The integer primitives now need that answer to compare against the parsed value and note a range change.

I don't want to copy the clamp-and-divide logic into the primitives, because any drift between the copy and the writer would give wrong warnings. So I'll pull the index computation out of WriteRange into one helper and the decode formula out of ReadQuantizedInt into another. Writer, reader and the new QuantizedIntStored then all share the same arithmetic. QuantizedIntStored fails exactly when IntRangeBitCount fails (step 0), matching the writer. It has to mimic WriteBits, which keeps only the low `bits` bits of q. When bits is below 32 I mask q to those bits. When bits is 32 or more the shift would be undefined, so I leave q whole. The result is the 32-bit decoded value, and the caller keeps its own 8, 16 or 32 low bits, just as ReadQuantizedInt documents.

The edge cases are a value below minimum or above maximum, and a q too large for the bit count. That can happen with a bound that narrows badly or when the division truncates, and the mask then wraps it. There is also the 32-bit bit count. Tests should check that for a range of values and each width/signedness, QuantizedIntStored matches a WriteQuantizedInt followed by ReadQuantizedInt and low-bit truncation, and that step 0 returns false. The header declaration, and the primitives that call this, come along with it.